Every edit on the board redraws the whole note, and every redraw replays the smoothing of each free-pen stroke from its raw samples. On a note with thousands of strokes this makes each edit noticeably slow. The board should keep the smoothed stroke geometry from one redraw to the next and reuse it. The picture must stay pixel-identical to a fresh replay, and stale geometry must be dropped when strokes change. The note-recomposite benchmark should also measure this, with the cache both cold and warm.

The benchmark file has BM_RecompositeNote. It fills a 1920 x 1080 note with 1000 or 4000 free-pen strokes and times CompositeNote with 0 or 1 bands. No cache is involved, so every iteration replays every stroke through the smoother. That matches what an export does, and it should stay the baseline. The board will now pass a path cache through TComposeContext::PathCache, so I need a second benchmark that composites the way the board does. Then the saving, and the cost of filling the cache, can be read next to the uncached numbers.

I'm adding BM_RecompositeNoteCached with a third argument, warm. In the warm case I composite once before the timed loop, so every timed iteration finds its strokes already in the cache. In the cold case I call cache.Clear() at the start of each iteration. That stands for a change of note or size, or a project just read, so each timed pass replays and stores every stroke. The cold number therefore includes the storing overhead on top of a plain replay, which is the figure worth watching. The context, bands and target are set up exactly as in the uncached benchmark, so the comparison is fair. A held_points counter from cache.PointCount() reports how many points the cache holds. The header comment gets a line explaining the split.

Correctness belongs to the tests. Cached composites must equal replayed ones across zoom levels, band counts and windows, including click dots, two-sample strokes, pressure, rotation and strokes running off the note. The board tests must show that moving samples or clearing the document drops the affected cached paths.